Tests can intercept sleeps through the sleep hook, but os_get_time_us and qel_get_time_us still read the real system clock. A test cannot make time advance by the amount it sleeps. We need a way to drive the time reading from the same virtual clock, and to restore the system clock afterwards.

Today os_get_time_us always returns the system_clock time since epoch in microseconds. Sleeps already have a seam: os_set_sleep_hook swaps an atomic function pointer and returns the previous one. So a test that sleeps virtually still sees real time, and any code that waits on elapsed time can't be tested deterministically. I'll mirror the sleep seam rather than invent something heavier like an injectable clock object. That means an atomic pointer g_timeHook, a setter os_set_time_hook that exchanges and returns the old hook, and a check in os_get_time_us before the system clock read. A null hook falls back to the system clock, which keeps restoring symmetric with the sleep hook. The typedef and setter belong in this header, next to the sleep hook.

A test should install both hooks over one counter and check a few things. The first read returns the seeded value. A qel_sleep_us(100) rounds up to 1 ms, and a later sleep adds its milliseconds on top, so the next reading sums them. Restoring should return the virtual function, and afterwards the reading should be the real epoch clock again.